Serialization code across the project writes each field through a different entry point. Primitives go through archive methods like Int32, parameters through SerializeParam, and compound members through their own Serialize methods. Anyone writing or reviewing a Serialize body has to remember which form goes with which type. We want one uniform way to write any named field, so these bodies read the same everywhere and are harder to get wrong.

Right now ZQN_Camera::Serialize mixes three styles. It calls SerializeParam for Mode, WindowWidth, WindowHeight, Zoom and Speed. It calls ar.Int32 for the legacy "moving" flag. It calls member Serialize(ar, name) for Path and Image. The shared headers are moving to a single overloaded free function, Field(ar, name, value), which covers archive primitives, MediaParamTB parameters (defaulting to ReadMode::Notify, as SerializeParam did), and compound types. So this file has to follow, or it will stop compiling once SerializeParam is gone.

The stored format must not move. The names, their order, and the version gates (version >= 3 for the window and path fields, >= 2 for Image) stay exactly as they are. The pre-3 fallback still maps moving != 0 to Mode 1.

What I still need to check is that a Field overload exists for the types of Path and Image. They previously used member Serialize, and dropping those member methods may be part of the same sweep elsewhere. A round-trip test at versions 1, 2 and 3 should pin byte-identical output against archives written before this work.